The resampling audio source filters each channel into its own output store and then copies from that store into the caller's buffer. This adds a copy of every output sample. It also keeps a per-channel buffer sized from the input block length, the ratio and a fixed margin. I want the filtered samples to land directly in the caller's buffer, with nothing held between calls. Output must stay time-aligned, end at the same total length, and pass through unchanged at a ratio of exactly 1.

Today `Resample` loops over `RefillOutput` and `TakeOutput`. `RefillOutput` runs `ProcessChannels` into `outputBuffer`, which `EnsureResampler` sizes to `ceil(inputBlockSize / ratio) + kOutputMargin`. It keeps reading input blocks until some output appears. `TakeOutput` then copies from `outputTaken` up to `outputHeld` into the caller's channels, dropping any channel the caller has no room for. The point of this design is that each input block is filtered in one meeting of the channel threads. The cost is an extra copy per sample, a buffer whose size depends on the ratio plus a guessed margin, and state (`outputTaken`, `outputHeld`) that `DestroyResampler` has to reset.

I will have `ProcessChannels` write straight into the caller's buffer at `startSample + produced`, with the remaining room as its limit. A helper builds the pointer array. Channels the caller lacks go to a per-channel scratch vector that is discarded. With nothing left over between calls, `outputBuffer`, its bookkeeping, `kOutputMargin` and the sizing in `EnsureResampler` all go. The price is more thread meetings, since each one is now bounded by the caller's block. Reading input `kOutputBlocksPerInputRead` blocks ahead still keeps that to about one meeting per block. The class comment and the constant's comment need rewording to match.

The loop stops when `ProcessChannels` fails, or when a fresh read gives neither input consumed nor output. Otherwise it continues until the caller's block is full. Tests should pin down several things. Output must match the store-based version sample for sample across odd block sizes and ratios. The total must equal `ExpectedOutputLength`. A caller with fewer channels than the source must get correct data on the channels it has. Ratio 1 must still pass input through untouched.